When a capture's sound runs at a high rate, such as 44.1 kHz 16-bit stereo, replaying it through the frame renderer loses sound blocks. The fixed two seconds of sound decoded ahead of the frames does not fit in the in-memory ring, so some blocks are dropped. Replayed and exported sound should arrive complete whatever the capture's format.

Right now `Open` registers the audio handler with the reader using the constant `kAudioLeadMs` as its lead. It does not look at the sound format at all. The memory ring in `CAudioReplay` has a fixed size, `kRingSize`. At 44.1 kHz 16-bit stereo, two seconds of sound plus one frame's worth probably does not fit, so blocks are dropped for lack of room. The exporter already has its own `FindAudioFormat`, which opens a second reader to find the first sound block. I want to move that scan into `CRenderFrames` so the renderer knows the format when it opens. From the format I compute how many milliseconds the ring holds. I keep the lead within half of that, less one frame's duration (1000 / `m_frameRate`), and cap it at `kAudioLeadMs`. If the byte rate is zero I take the ring to hold `kAudioLeadMs` milliseconds. If there is less room than one frame, I clamp to zero rather than let the unsigned subtraction wrap.

The renderer stores the format, a known flag and the chosen lead, and exposes `GetAudioFormat` and `GetAudioLead`. The exporter then asks the renderer for the format instead of re-reading the file. It still applies its own checks: a nonzero rate and channel count, and 8 or 16 bits. `ReadDescriptions` resets the known flag, and the scan stops at end of stream. I should check whether the scan's seek leaves the reader in the right place for `Start`. The test writes 3 s of 44.1 kHz stereo in 250 ms blocks. It should confirm the lead is below 2000 and that all 12 blocks come back whole and in order.